The workstation server answers every "VMAJ01" poll by rebuilding the update list from the database. For each conditioned update it runs another query, so a busy network of workstations causes a lot of repeated work. I want these answers to be cheaper, but they must never go stale. The answer a workstation gets must always match what is in the database at that moment. That includes changes made through the server's own connection, changes made by a separate connection or another program on the same database file, and deleting entries until nothing is left.

Today `TraiterMessagePoste` handles "VMAJ01" by calling `MajPosteSuivante`. That function walks `TableMajDispo::PostesApres` and, for every entry with `ConditionServeurMaj`, calls `MajServeurInstallee`. Each poll therefore costs one query plus one more per conditioned update. The resulting list is then turned into "MAJOK0" or "MAJOK1|" joined by 0xFE. Nothing is kept between polls.

I plan to do two things. First, fold the server condition into one SQL statement, which becomes `TableMajDispo::VersionsPostesDisponibles`. Second, let the connection handler pass an optional cache of ready answers, keyed by installed version, into `TraiterMessagePoste`. The answer-building moves into `ReponseListe` so the cache and the uncached path produce identical bytes.

A plain memo that I clear from the server's own write paths would be simpler, but it breaks when an administrator tool or another process writes to the same file. So the cache has to check whether the database has changed on every lookup. Exactly how it detects a write from another connection still needs a careful look in the cache itself. Whatever it does, the tests must cover that case.

In the test file, the existing conditioned-update test currently checks only `MajPosteSuivante` after `TableMajAttente::MarquerInstallee`. I add a real socket request at that point. That write goes through our own connection, and the answer must now be "MAJOK1|125", 123, 124 joined by the separator. The new test `reponsesSuiventLaBase` starts with update 121 and asks twice, so the second answer can come from the cache. It then opens a separate QSQLITE connection named "autre" on `m_dossier->Fichier(BaseInterne::NomFichier())`, inserts version 122 and closes. The connection lives in its own scope so `removeDatabase` runs after the handle is gone, which avoids Qt's "still in use" warning.

After that insert, the answer must list both 121 and 122. A delete of 121 through `BaseInterne::Commande` must leave only 122. Deleting everything must give "MAJOK0", which covers the boundary where the list empties and the answer changes shape. `demander` reads exactly the expected length, so each expected string has to be complete.